Edit → Change Layer of Selection misbehaves in two ways. With nothing selected it can still be run, and then it only changes the work layer, which Settings/Layer already does. When it does move a selection, Undo does not bring everything back: it should return the objects and the previous work layer together, as one step.

Right now OnChangeLayer asks the dialog for a layer, calls SetCurLayer, redraws, and only then calls doc.SaveUndo before it moves the selected nets or lines onto the new work layer. The snapshot is taken after the work layer has already changed. Undo therefore restores the objects with the new work layer still set, not the one the user had. The command also has no update handler, so it stays enabled with an empty selection and acts as a roundabout layer switch. I'll move SaveUndo ahead of SetCurLayer. A Cancel in the dialog still returns before any undo step is recorded.

For the empty case I'm adding an OnUpdate for ID_EDIT_CHANGE_LAYER_SELECTION that enables it only when GetSelCount() > 0. I'm also adding an early return on GetSelCount() == 0 inside OnChangeLayer, because the command can be reached without going through the update state, for example from a shortcut fired before menus refresh. A test should select something, run the command with a scripted layer, press Undo, and check that both the net points and the work layer match the values from before.